Label, PushButton and Listbox each declare their own copy of the same font accessors: FontName, FontSize, FontUnit, Bold, Italic, Underline and their setters. The copies have drifted apart, and Listbox's FontName returns a const reference where the others return by value. Every new control means writing the set again. I want one shared, consistent font interface that every text control offers the same way.

Today Label declares the twelve font getters and setters itself. In the PushButton implementation each control also keeps its own font spec, applies it to its widget and registers FontName and the rest one by one in its class info, so the same work is done three times. Listbox has the same set, but FontName returns a const std::string& instead of a value. That inconsistency is what comes of copying. I will move the accessors into a shared ControlFont base that Label inherits next to RectControl. I prefer a mixin base to a free helper or a macro because it puts the accessors on the public interface and lets the base own the font data.

Each control's widget still has to pick up the new font, and only the control knows how. So ControlFont calls a private virtual, FontChanged, that Label overrides to re-render its text and that PushButton and Listbox override too. Label keeps TextColor, TextAlignment and the rest of its own interface. The property registration for the font names probably moves into the shared code, which still needs a look. Tests should pin down that setting FontName, FontSize or Bold through the shared interface reaches the label's widget. They should also check that the layout-list properties still apply and that defaults such as "System" at size 0 hold.